Each benchmark program keeps its own copy of the same small helpers: failing with a message, checking a SQLite result code, and reading memory figures from /proc/self/status. The copies have started to drift. One has its arguments in a different order, and one reads only the peak-memory field. They should share one implementation, so that a fix or change lands in every benchmark at once.

In this benchmark, fail prints "bench_batch:" plus the message to stderr and exits with status 1. check(db, rc, what) calls fail with sqlite3_errmsg whenever rc is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The card, export and records benchmarks carry the same code, with a separate statusKb in two of them, while the records one has check(rc, db, what) and a peakKb tied to VmHWM. I'm moving these into a shared header and namespace and pulling them in with using-declarations, so the existing call sites keep their names. The alternative of keeping per-file copies and only aligning them would leave the drift in place.

A shared fail can no longer hard-code the "bench_batch:" prefix. Whether it prints a generic prefix or takes the program name still needs a look, and a test could pin down that output. I'm storing sqlite3_open's result before calling check. Arguments have no fixed evaluation order, so the inline form might read db before sqlite3_open has set it. The records benchmark needs its calls flipped to the (db, rc) order, and peakKb callers there probably switch to statusKb("VmHWM").